Playback at the start of a capture is cut down to the single newest block. With short blocks that leaves too little sound in hand, so it can break up. When playback runs dry mid-run, waiting blocks are also dropped, cutting out sound. Startup should skip only the old part of the burst; mid-run blocks should all play.

Today SupersededAtPlaybackStart drops a captured block whenever outQueued_ is zero and the next queued ring buffer is already done. So only the newest block survives, and it does so every time playback goes idle, not only at startup. That is fine for long blocks. With 64-sample blocks (about 2.9 ms), though, one block is less than the period a sound system hands over, which is 10 ms on Windows, so playback has nothing to continue with. The outQueued_ test also fires after a brief mid-run hold-up. The device's buffer should absorb that jitter, and the stale rule already covers long hold-ups.

I'll key the check on a per-run playbackBegun_ flag instead. StartAudio clears it and a successful write in WriteBlock sets it. A failed write leaves it clear, so start handling goes on. Walking forward in ring order, I'll count the done buffers after this block and stop at the first one not done. A block is dropped only if those newer blocks add up to more than a 10 ms cushion. Long blocks behave as before. Tests should pin down that a held 13-block burst of short blocks plays its newest 4, and that a 75 ms mid-run hold-up plays every block.